Several source files each keep their own private copy of the same small text helpers: trimming spaces and tabs, taking the UTF-8 character at a position, and the UTF-8 byte-order mark. If the copies drift apart, numerals, titles and decoded text get handled inconsistently. Each of these should be defined once and shared, with no change in behaviour.

In this file, SpreadsheetNumeral uses a local Trimmed helper that strips leading and trailing spaces and tabs. It is applied first to the whole text and again after the percent sign or the fullwidth percent is dropped. Two other files define TrimmedBlanks with the same body, and two define CharacterAt the same way. The byte-order mark is also defined twice: once as kByteOrderMark in a header and once as kUtf8Mark inside the decoder. I am moving these helpers into one shared place. Here that means including wording.h, deleting Trimmed and calling TrimmedBlanks. I am not keeping Trimmed as a thin wrapper, because the point is to have one definition. The other copies get deleted in the same way. kByteOrderMark moves to the encoding header, and the decoder uses it in place of kUtf8Mark. I still need to confirm that wording.h actually declares TrimmedBlanks and CharacterAt, and that every file that uses them includes it.

The behaviour must stay exactly the same, because the trimming characters are identical: only space and tab. A test should pin this down. "1,234 %" with surrounding tabs should still come out as the same numeral. Text without a comma, percent sign or 0xEF byte should still be returned untouched. An invalid grouping such as "0,800" should still return the original text.